The window can tune the radio to the selected row's frequency, but it cannot do the reverse. When I turn the dial myself, I have to read the frequency off the radio and type it into the search box to find out what I'm hearing.

I want a table menu entry, "Empfängerfrequenz suchen", also on Ctrl+R anywhere in the window. It should ask the radio for its frequency and search the schedule for exactly that frequency, as the search box and Enter would. It should then select the broadcast that is on air now.

If the radio can't be asked, I want the same warning boxes as tuning gives, and nothing should be searched.

Today RadioTuning only tunes. tuneSelectedRow builds the RigClient lazily inside itself and wires up tuned and failed, so there is no path for asking the radio anything. The client also needs a way to read the frequency, with frequencyRead and readFailed signals, and to queue that read behind any tunings in flight. I'll pull the lazy construction out into a client() accessor so that tuning and reading share one connection and one failure path. A read failure can go through the existing failed handler with no row, so its box queues behind an open one exactly as tuning failures do.

For the search itself I don't want a second implementation of matching and marking. RadioTuning gets a search callback from the window that does what the search box and Enter do. I feed it the kilohertz text of the read frequency followed by '+', so the match is exact. That way 5950 does not pull in 15950, and a frequency between whole kHz is written as the table writes it, 5950.5. After the search I pick among the marked rows. The one on air now wins. Failing that, one that runs irregularly today wins. If neither exists, the search's own selection, its last hit, stands. The search can show a box of its own (the no-match message), so it has to wait, like the radio's messages, while another box or a modal widget is open. That is why the frequency is held and the search retried on a timer rather than run straight from the signal.

The edge cases I care about are these. Marking on or off (Ctrl+J) must not change which row is chosen. A frequency in no row must give the search's information box with NoMatchText and select nothing new. The action has to work from the notes pane too, not only from the table. Reading must not change the radio's frequency.

Failures need equal care. A refused connection, an RPRT error report, an RPRT 0 where a number belongs, free text and a negative number all have to end in one warning box. The last three get the unexpected-answer text. In every one of those cases the search box stays empty, nothing is marked, and the selection the user had stays put.

In the window test I need a schedule built around the test clock's Friday 23:30 UTC. It should have several 5950 rows with one on air, 15950 on air as the near miss, 5950.5 on air, a 7100 pair with none on air where one runs irregularly, a 6000 pair with none on air, and nothing at 7777. A small markedRows helper reads the marked colour and bold from the table model. The test also needs ScheduleMessages.h for NoMatchText.

The success test drives the real daemon's dummy radio. It sets the frequency with F first, triggers the menu entry, and checks the search box text, the marked rows, the selection, the message and that the daemon's frequency is untouched. It then moves the radio, presses Ctrl+R from the notes, and checks again. The failure test uses a fake server or a free port. It checks the single warning text with the address filled in, and that only "f\n" was sent. It also checks that the search box is empty, that no rows are marked and that row 3 is still selected. The held-boxes test likewise gains a "find" step, because the dummy radio's 145 MHz is in no row and its box must wait for the open one.